Starts hang when something other than a regular file sits at the lock beside one of the user's settings files. This can be a FIFO, a folder, a link to nothing or a link to /dev/zero, and Qt waits on it without end. A lock left by a save that was killed also stalls a start until the lock is 30 s old.

No start should wait on such a lock. For a bad lock, the program reads the file, logs that it is not saved while the lock stands, and leaves the lock as it is. A left lock is taken over at once, with a log line. Clearing leftovers from killed starts must not hold back the window.

Today a start saves the user's files under their real names and lets Qt's lock handling guard the save. When the lock path is not a regular file, Qt keeps retrying and the start never gets through. This applies to an object's update (OLEUPDATE), an object window (OLENEW) and the plain window alike. When the lock is an empty file, or names a process that has ended, Qt treats it as live until it is 30 s old. Separately, the private "jtequation5-links-*" folders left by killed starts are cleared by the next start. Where many pile up, that work should not stand between the user and the window.

The other side of this work probably lives in the settings code. Before Qt saves under a real name, a check asks JTSettingsLock::takeOverLeftLock about the lock beside that name. A free lock lets the save go ahead. A held one keeps the file away. A refused one logs "Settings file … is read, but not saved while …" and also keeps it away, reusing the path that already routes refused files through the private folder. I prefer this to shortening QLockFile's stale time, because a FIFO or a link loop is never stale to Qt. Only a look at what sits at the path, before Qt touches it, avoids the wait. Leftover clearing moves onto a thread in LeftoverClearing, with a stop flag that is set and joined on destruction. That lets the window show first, and lets an update still finish the clearing at its end.

In this test file I need the planting helpers to cover the new kind, a link to nothing. It is made with QFile::link to a ".missing" target and recognised as a symlink that does not exist. The planted kinds stay described as things that may sit at a settings file's name or at the lock beside it. For left locks I need two shapes. One is an empty file whose modification time is set a minute back, as if a save was killed before writing. The other is written the way Qt writes a lock, with process number 2147483646, which no process has, and this machine's host name. I also need a helper that leaves a given number of private folders, each holding a link to Tarvik.ini and a Tarvik folder, as killed starts leave them.

Rather than repeat the process set-up in every row, I want one helper, startsThrough. It starts the program in one of the three modes with settings in a temporary user folder. For the update, "through" means the process ended within the hang limit with exit code 0 and the object's picture exists. For the windows, it means the update server was asked. It hands back standard error so failures print the log.

The bad-lock test runs each planted kind against "Tarvik/JT Equation 5.ini" in all three modes, and against "Tarvik/jteAdjust.ini" and "Tarvik.ini" for OLENEW. It checks that the start gets through and that the log names both the file and its lock. It also checks that the planted thing is untouched afterwards, since the program must not remove what another program put there. The left-lock test covers empty and ended-holder locks in the update and window modes, and expects the "was left by a save that did not end, and is removed" line.

For leftovers, one test shows a StartedWindow in-process with 20 leftovers under a redirected TMPDIR. It asserts the window is visible while all 20 remain, and that they are gone within the hang limit after. Another leaves 300 in the exchange folder. With the window, they clear after the server is asked. With OLEUPDATE, none remain once the process has exited with code 0.